The repository window is unclear when something goes wrong. A row that cannot be installed gives no reason, and a failed install shows the raw exception text, which can be very long or hard to read. Users should see short, readable reasons for both.

In RepositoryWindow::addRow the status label shows only state.status, shrinking its font until the text fits the 108-pixel width. Nothing on the label says why a row is disabled or marked, for example when a name is already taken. In install, any caught std::exception is passed to prompts.message as QString::fromUtf8(failure.what()). That means a long quoted line or an odd database error reaches the user untrimmed.

RowState is gaining a hint field for rows that cannot be installed, so I set it as the status label's tooltip. The status text stays short and the explanation shows on hover. For errors I switch to FailureMessage(failure), which I include from storage/Database.h. Presumably it turns the exception into text bounded for the user, rather than each caller cutting what() itself. I still need to check how it treats non-DatabaseError exceptions. Tests elsewhere check that refusals stay under 600 characters. Here I would check that the tooltip matches the row state's hint.